The exercise window finds the widget for a design name in several places, and each place spells out the full lookup by hand: find the control row by name, turn it into an index, then read that slot of the widget array. The copies differ slightly, since one qualifies the namespace and one does not. One copy is long enough that the focus line wraps. The lookup should be written once and read the same everywhere, so that any change to how controls are found happens in one place. Behaviour should stay the same.

Today `BringIntoView`, the tab-order loop in `ConnectPupilActions`, and two spots in `Render` each write `controls_[IndexOf(*FindControl(name))]`. They get the speech bubble, the focus-order widgets, "Edit1" and the focused control. The tab-order loop calls `FindControl` without the `paraline::` prefix, while the others spell it out. In `Render` the focus ternary has to break across two lines. Nothing here is wrong in behaviour. It is repetition, and the kind that drifts apart over time.

I'll add a private const member, `Control(std::string_view name)`, declared in the header beside `RenderControl`. Its comment will say it returns the control of a design name and that the result is null until that control is made. That null case matters: `Render` already tests the "Edit1" result before using it, so the helper must hand back the raw slot and never assert. It keeps the dereference of `FindControl`'s result exactly as before. An unknown name is therefore still a programming error, as it is now, and I'm not adding a fallback. I could instead cache widget pointers in named members. But that would duplicate the `kControls` table and need keeping in step, so a thin lookup by name is better. The `at` lambdas duplicated in another file's `Shown` and `TextOf` get the same treatment and become one namespace-level `constexpr` helper.

Behaviour should not change. Tests should confirm that tab order still follows `kFocusOrder`, that focus moves to `screen.focus` when it is set and stays otherwise, that "Edit1" still gets the statement description, and that `BringIntoView` still takes the speech bubble into account when the mascot is shown.